A port event handler is allowed to close the port, but today that leaves the event thread detached and never waited for. Later, the port's own destruction can finish while that thread is still inside a handler, or still using the device. Derived port classes can also be taken apart while the event thread is still calling into them. Errors thrown by handlers in the non-window sync mode are moved to the main thread as the original exception object, and aborts are reported like real errors. Closing or destroying the port should always end with its threads finished, with errors reported sensibly.

Right now the TComThread constructor starts the worker thread at once, before Open has stored it in event_thread_. A handler that fires early can therefore see a port whose thread pointer is not yet in place. The destructor decides whether it is standing inside its own dispatch by comparing std::this_thread's id with thread_. It cannot wait for itself there, so it abandons the state and detaches. That detach is the real problem. Nobody ever joins that thread again, and the port can be destroyed while it is still finishing the handler.

First, I split construction from starting. The constructor sets the comm mask and stops there. A separate Resume call, made from Open once event_thread_ is assigned, starts the thread. For the "am I inside my own dispatch" question I use a thread_local pointer that Execute sets to its state, combined with the existing dispatching flag. This is more direct than comparing ids against a std::thread member that another thread is moving into place. Second, Close stops destroying a thread from inside that thread's own handler. It abandons the thread (stop, drop window_port, release the device claim) and moves it onto a list of retired threads on the port. Open and Close clear out the ones that have Finished. Shutdown waits for all of them. The detach in the destructor stays only as a last resort, and a thread that was never resumed is simply not joined.

Destruction order needs a hook. The port destructor becomes a ShutDown step that marks the port as destroying, closes it, resets the thread and waits for the retired ones. TComPort calls it from its own destructor, so no event thread reaches into a half-destroyed derived object. Other derived classes probably need the same call; that still needs a look.

For errors in the dispatch loop, EAbort is swallowed silently. A std::exception sends only its message text to the main thread, which rethrows it there as a platform::Exception, so the reporter runs where dialogs are allowed. Anything else becomes "Unknown error". The existing test where a handler closes and reopens the port should now hold in every sync mode. Where there is no hand-over, the handler runs beside the main thread, so the test needs a mutex around Open to show that owners synchronise themselves. It should check that exactly one close happened and that the port ends up disconnected.